Windows asked for with a position or size that reaches past the screen edges have their frame drawn partly or fully off-screen, so the border and title go missing. Such windows should be fitted to the screen so their frame always stays visible.

Today OpenWindow takes the caller's Rect exactly as given. It stores it in the Window, and when WIN_SAVE is set it saves the area under it, one column and one row larger than the window. Nothing checks that col, row, cols or rows fit within kColumns by kRows. Any caller that passes a negative position, a position past the edge, or a size too big to fit gets a frame that is cut off. Callers could each clip their own rectangles, but fixing it once inside OpenWindow covers every caller.

So I fit the rectangle to the screen first and use the fitted one everywhere after that. The position goes first: col is clamped to between 0 and kColumns - 3, and row to between 0 and kRows - 3. Because of that, kColumns - col and kRows - row are at least 3. The size is then clamped to between 3 and the space left, so every std::clamp gets a valid range. A window placed too far out is pulled back in, and one that is too large is cut down to the screen. It never shrinks below 3 by 3, which is just room for a frame. The save area is still one larger than the fitted rectangle, so how Save behaves at the right and bottom edges needs a look. Tests should cover a negative origin, an origin past the edge, an oversized window, and a tiny one grown to 3 by 3.